The KQ310 front panel still names its sample-rate parameters with local group/index pairs ('B', 0 and 'C', 0), and it passes the last text of the rate list (lastRateText) by hand. The other panels and pages are moving to the shared named parameter ids. This panel should do the same, so that a renumbered parameter is fixed in one place, and the rate list's range should follow the string table.

Today createSampleRateObservers binds four observers using two file-local ParameterIds, theSampleRate as ('B', 0) and theSampleRateStatus as ('C', 0). The string range for both the selector list and the status list is firstRateText to lastRateText. That pairing is a copy of what the device defines elsewhere. If anyone renumbers a parameter or adds a rate text, this panel silently drifts. The sibling pages (input/output, preprocessing, the generic front panel) are being switched to the ParameterIds names in the same effort, so this panel should match them and not keep its own private copies.

I'll include Models/ParameterIds.h and use ParameterIds::sampleRate and ParameterIds::sampleRateStatus, then delete the two local constants. I keep theAutomatic (-1) local, because it is a value and not an id. For the range end I'll ask strings().lastOfRun(firstRateText) rather than keep lastRateText, the same way the other pages now end their runs, which needs Platform/Window/StringTable.h. I still need to check that ParameterIds::sampleRate really is ('B', 0) and sampleRateStatus is ('C', 0). I also need to check that the run from firstRateText ends where lastRateText did, or the list grows or shrinks. A test should pin both: the ids bound by the panel, and the item count in the rate list and status list.